In the Menu Planner, choosing Backup with unsaved entries asks whether to save them. Answering No currently throws the typing away: the boxes go back to the day as it is on disk and the day no longer counts as changed, even though a backup replaces nothing. The same happens when no backup window opens. Unsaved entries should stay on screen, still marked as changed, until something actually replaces them, such as a restore that really restored files. Otherwise a harmless backup silently discards the user's work.

Today a No to the question in `AskSaveOnExit` clears `EntriesChanged` right away, as though the entries had been dealt with. Before the backup, the planner then shows the day again from disk. The old test even defends this: the boxes show the day as saved, so typing into them and saving cannot blank entries they no longer showed. That concern only arises because the boxes were reset. The real fault is that a No, by itself, drops the entries. Whether they should go depends on what the action does next. A day move or a real restore replaces what the boxes show. A backup, or a restore that was left or failed, does not.

So I'm moving the answer handling into one helper, `SaveOnYes`, which `AskSaveOnExit` and `AskSaveOnMove` both use. Cancel stops the action. Yes saves, and stops if the save fails. No goes on but leaves the entries changed. Each caller then clears the flag only when it actually replaces the boxes. For that, the planner needs to know how the backup window closed. `ShowBackupWindow` should report one of three outcomes instead of a bool: not shown, nothing restored, or restored. The planner then reloads today's menu only on a real restore. The recipe and storage windows probably need the same treatment, and their restore tests should follow.

The tests should pin down several things. After No and a backup, the boxes still read Eggs, Toast and Jam, and `EntriesChanged` stays true. Nothing extra is written to disk. When there is no backup window, the entries stay changed, so the following Restore item asks the question again. The typed Soup also stays in the first box, and the date panel does not move.